Two test programs each carry their own copy of the same allocation-counting replacements for the global operator new and delete: the receive-path benchmark and the Port test that checks the receive path allocates nothing. The copies are identical, including a workaround for a g++ mismatched new/free false positive. Keeping both in step by hand is fragile, and any further test that wants to count allocations would need a third copy. I want one shared counting facility that both programs use, with the counts and checks left exactly as they are.

Right now the benchmark source defines an anonymous-namespace std::atomic<long> named allocations, then replaces operator new, new[], delete, delete[] and the sized delete variants. All of them are marked [[gnu::noinline]] because g++, once it inlines them into a caller, sees a free() on memory from new and reports a mismatched pair. The scalar new increments the counter with relaxed ordering, mallocs at least one byte, and throws std::bad_alloc on failure. BM_ReceivePath reads allocations.load() before and after its loop and reports the difference. The Port test in the other program has a copy of the same block, with one extra comment line above the counter, and checks that the difference over 1000 Receive calls is zero.

I plan to move the block into a shared header under tests/proto and include it from both places. The counter stays file-local, so callers need an accessor. An AllocationCount() function returning the current value fits the two read sites without exposing the atomic itself. Each program is its own binary, so defining the replaceable operators in a header included once per program should be fine. A second translation unit in the same binary that also includes it would break the one-definition rule, though, so I need to check that each test target has only one includer. The noinline attributes and the comment explaining them must move with the code, or the g++ diagnostic comes back.

The includes that only the removed block used, probably <atomic>, <cstdlib> and <new>, can leave these files if nothing else needs them. The header has to include them itself. For testing, the existing zero-allocation expectation in the Port test still pins the behaviour. If the shared operator new stopped counting, that check would pass for the wrong reason, so it is worth confirming that a plain allocation still moves AllocationCount().